Today `app logs` squashes every log message onto one line, so a stack trace or a CRLF-ended message comes out as one long line of escaped \x0a and \x0d text. That is unreadable. The app's own message text should keep its line breaks. A lone carriage return, other control characters, and line breaks in the level or process fields before the message should stay visible as text.

Right now `render_log_line` passes the message through `visible_text`, the same as the level and the source column. So a newline inside a stack trace turns into \x0a and the whole trace stays on the first row. The message is the app's own text and should be written as its lines. The fields before it have to stay on the row's first line so the columns line up. I'll switch only the message to a line-preserving form, `visible_lines`, which the error line probably uses too. The other fields stay on `visible_text`. This is better than unescaping in the formatter, because only "\n" and "\r\n" are real line endings. A lone "\r" still shows as \x0d, since it could overwrite what comes before it.

The unit cases should cover several things. A stack trace keeps its lines. "a\r\nb\r" keeps its carriage returns, including the trailing one. "50%\r100%" shows the \x0d. A newline or CRLF in the level or process field stays escaped, and the escape stays lower-case while the level around it is upper-cased. The existing escape-sequence case must still pass.